The fault-injection layer can only make named system calls fail. Tests also need to cause races, such as swapping a folder for a link between listing it and using it, at a precise point in the code. That way we can check that hostile or broken folders change nothing, inside or outside them.

Right now the fault header offers inject(), clear() and take(). Each platform call asks take() with its name and fails with the returned errno when that is non-zero. This only covers failures. It cannot run code at a point, for example replacing a directory with a symlink after it was listed and before it is opened. The new hostile-folder CLI tests need exactly that. I'm adding named points: onReach(name, action) stores a std::function, and reach(name) runs whatever is stored for that name. I'm keeping these next to the existing fault machinery rather than building a separate hook system, so that clear() and Scope reset both. I'm updating the comment on clear() to say so.

reach() will sit on hot paths, so with nothing set it has to cost what take() costs, one relaxed atomic load. The action runs every time the point is passed, not just once. The implementation file and the call sites that invoke reach() still need work. Tests should pin down three things: the action runs each time, clear() removes it, and with nothing set the code behaves exactly as before.